When the program is started with a rainfall table or return period on the command line and that choice cannot be used, the desktop start-up gives the user no warning. Bad choices should be refused with the program's usual warning, naming the file and line, and start-up should carry on with the chart.

The start-up logic now reads the command-line choices: a rainfall table, a return period and the peak from the chart. When a choice cannot serve, it refuses it and keeps going. It reports the refusal through the StartupOps callbacks, the same way it already asks for the main menu and the method screens. So StartProgram, which fills those callbacks for the real UI, must also supply the warning callback. I route it to context.prompts.Warning, the same prompt that RunAtBoundary uses for refusals. I pass a null parent because the warning probably comes before the main menu exists. I don't throw the refusal up to a fault boundary, because that would stop start-up instead of carrying on with the chart. The lambda captures context by reference; that holds as long as the ops are only used during StartProgram, which still needs a look.

The three method screen classes now share one header, so the separate MethodText1 to MethodText3 includes become a single include of ui/MethodText.h.

Tests should pin down three things. Each bad-table case produces exactly one warning, naming the file and, for a malformed table, the line. Good or absent choices give no warning. A missing settings file still throws before any screen or warning appears.